On the sand page, the data-source Type list only understands the types it currently offers. A sand type that the type table names but the list does not offer, such as a stratum level that holds no strata right now, is refused when it is read back, even when code reports that text. Every text in the sand type table should be read as its type, while the drop-down still offers only the types that make sense for the current well data.

Today CLstSand::InitPropWnd builds the Type item as a CFixedListProp with no table, and it refuses other text. ShowTypeOptions then calls ClearEntries and adds an entry for each type it offers: the types before kFirstLevelType, the four of each level for which LevelHasStrata holds, the trailing types, and type 0. So the entries the list reads and the options it shows are the same set. A text naming a type from kSandTypes that is not offered is refused, which is wrong for a value set from a kit or from code.

I will separate reading from offering. The item is created with NewFixedListItem over kSandTypes, so all the table's texts stay as entries. Only the options change. The shared helper I am adding to the wellplot namespace takes the list and the offered texts, calls RemoveAllOptions, and adds the texts back in order, leaving the entries alone. ShowTypeOptions now only collects the texts in its existing order and passes them over. The stratum and facies pages need the same treatment, so the helper belongs in shared code and not in this class. In InitPropWnd I clear the options the table may bring and put back the placeholder "砂层数据(1)/(2)/(U)" options that are offered before the first refresh. Those name no type, so kOtherRefused should still refuse them.

A test should pin down three things. First, a type for a level without strata is still read to its table value. Second, the options show the level types only for levels with strata, in order. Third, the placeholder texts and any text outside the table are refused.